Each time the personal settings dialog is shown from the main window, it reads the stored logo file twice: once when it is shown and again on the activation that immediately follows. Larger progressive JPEG logos can now be shown, and decoding them is costly, so this double read matters. Each showing should read the logo once. Coming back to the dialog from the main window should still reload it, as every activation does today. The logo tests also need updating: their memory bound must allow for progressive logos, and a logo refused for too many scans must still be kept.

Right now `showEvent` calls `FormActivate` for every non-spontaneous show, so the page never shows stale values where the window system does not activate the dialog. When the window system does activate it, that activation runs the same path again. Both passes probably reach `CargaDatos`, and each one calls `Mostrar_Imagen(Fichero_Logo)`. The result is two full reads of the stored logo for a single showing. For a small baseline JPEG that hardly matters. For the progressive pictures the reader now accepts, it does: those keep their coefficients until the last scan, and one bad file may send scans over and over.

I can't simply drop the call in `showEvent`, because it exists for systems that never activate the dialog. I also can't stop activations from reloading, because switching away and back is how the page picks up changes. What I'll do instead is have the showing record which logo it just loaded: the logo file name, or an empty name when `Sin_Logo` is 1. `CargaDatos` skips the read when `Fichero_Logo` matches that record, and clears the record on every pass. Only the activation right after a show benefits from the skip; any later activation reads the file again.

`BotonLogoClick` has to clear the record too, so choosing a picture is never mistaken for the logo already on the page. With the new `Demasiadas_Pasadas` failure, the flag `Logo_Guardado_Por_Tamano_` no longer describes only size, so it becomes `Logo_Guardado_Por_Limite_`. It is set for too many pixels, too many scans, or `EFBIG`. `SpeedButton1Click` keeps such a logo on accept. The comment on `UnLogoGuardadoQueNoSeMuestraPorSuTamanoSeConserva` should mention scans to match.

The test needs to count real file opens, not watch internal state. So I'll add a small inotify watcher on the stored logo file and count `IN_OPEN` events. It also subscribes to `IN_CLOSE`, because the kernel merges an event with the previous one when they are identical; without a close in between, two opens could arrive as one. The test shows the dialog twice, each time the way a user does it from the main window's action: hide, activate the main window, show, activate the dialog. After showing number k, the open count must equal k. Then it activates the main window and the dialog again and expects 3. Each step also checks that `Imagen_Cargada()` matches whether the logo's `motivo` is empty, and each showing checks that `CheckBox1` stays unchecked. It runs over every case in `Logos_Usuario()`, refused logos included, because the rule is one read per showing whatever the logo is.

The existing memory test bounds the peak at 100 MB over the baseline. That is no longer enough for logos that legitimately hold a progressive JPEG's coefficients. The bound should become 100 MB plus `logo.coeficientes`, which probably needs a new field on `Logo_Usuario` in the shared test helpers; I still need to check that.